Looking up an MTD partition by name (for example through `nandt_mtd_get_dev_num`) can return the wrong device number today.

- An over-long line in /proc/mtd is read in pieces, and its tail can be taken for a partition of its own.
- The header line is treated like a partition line.
- A device number written with a sign, or too wide for the field, is accepted and wraps.
- A suffix match looks for the name anywhere in the line, not in the partition name.

Only real, whole partition lines should count. The exact-name-first, then-suffix rule should stay.

Today `find_partition` opens `kProcMtd` itself and reads it with `fgets` into a 256-byte buffer. It treats every chunk it gets as a line, header included. An exact hit is one where the text between the first and last double quote equals the name. A suffix hit is the first `strstr` occurrence of the name followed by a quote, and that occurrence can sit anywhere in the line. The number comes from `strtol(line + 3)` with no check, so "mtd-4" yields -4. A value like 3000000000 overflows strtol or gets truncated by the cast to `int32_t`. A line longer than the buffer splits, and its tail ("mtd9: 0 0 \"nand\"") is then parsed as a partition.

The walk over /proc/mtd already lives in the shared proc_mtd header, and other lookups use it. I want this function on the same walk. I will also tighten the helpers there: `proc_mtd_number` should take only digits directly after "mtd" and directly before the colon, within 32 bits. A new helper should return the quoted name from the first quote to the last. I will probably rely on `walk_proc_mtd` to skip the header and hand over only whole lines; that needs a look at its loop. Patching the local `fgets` loop instead would leave two parsers to drift apart.

Inside the visitor, I reject lines with no quote pair, no valid number, or a number above `INT32_MAX`, since the output is signed. Exact means the unquoted part equals the name. Suffix means the part is strictly longer than the name and ends with it, and the name is not empty. Only the first suffix hit is kept. An exact hit stops the walk by returning true. After the walk, exact wins over suffix. The size is still hex after the colon; the number check guarantees the colon exists, so `strchr` is not null there. An empty name can then match only a partition whose quoted name is empty.

The missing-file case must still log the same message and return -errno. I need to confirm that `walk_proc_mtd` returns `kNoFile` with errno still set from the failed open. The bootif lookup by quoted name should switch to whole-name comparison with the new helper, so a name holding another quoted name does not match.

The test should use a fake /proc/mtd. Its first line looks like a partition "cfg" but is the header. Then comes a line over 260 bytes whose tail imitates "mtd9 … nand", then "mtd-4" and "mtd3000000000" lines for "nand", then a real "mtd2" "nand". Looking up "nand" must give 2, and "cfg" must give -3 with the output left untouched.